The packed postings entry table still costs more memory than it should for sealed segments. An index holds millions of entries for its whole run. When a segment's entries lie back to back in the file, each entry still carries a full start offset relative to its block. That start field is several bits wider per entry than the entry's size would be. I want the contiguous case to take fewer bits per entry. Every entry must still come back with exactly the same term id, offset and size as today, including the last entry and files past 4 GiB.

Today StoredPostings packs, per entry, the term id less the block's sample, the start less the block's base, and the size. When contiguous_ holds, the size gets zero bits. entryAt recovers it as the next entry's start, read through startAt(i + 1), which may sit in the next block, minus this entry's offset. The last entry uses end_ instead. The trouble is the start field. Within a block of kBlock entries, start minus base grows to nearly the sum of all the block's sizes, so its width is about the size width plus the log of the block length. I am paying for the larger of the two fields.

I will flip what is kept. In the contiguous case I keep the size and drop the start. maxStart stays 0, so startBits comes from bitsFor(0), which I need to confirm yields 0. sizeBits is then always bitsFor(maxSize). entryAt reads the size directly and rebuilds the offset as block.base plus the sizes of the entries before it in the same block. This needs the block's base to be its first entry's start. Since contiguous entries ascend, the smallest start is the first, but I should check how base is computed.

Reading the sizes costs up to kBlock - 1 extra field reads per lookup. I think that is acceptable against the memory saved, and it stays inside one block. There is no longer any reference to the next block or to end_, so both startAt and end_ can go and the header comment needs rewriting. The non-contiguous path is unchanged apart from how the fields are read. If every field in a block is zero-width, entryBits is 0, at equals bitAt, and the summing loop does not run, so it cannot spin.

Tests should round-trip a contiguous table and a non-contiguous one. They should compare every entry's term id, offset and size against the input. They should cover the first and last entry of a block, an entry right after a block boundary, and the table's final entry, which used to depend on end_. Zero-size entries belong in the data, along with offsets beyond 4 GiB so the 64-bit base is exercised. A check that the packed bit count shrinks for contiguous input would pin down the point of the change.